The test fixture generator can only write MOV/MP4 files with the index after the media data. Many real-world files, especially copies, have the index at the front, and code that reads them may behave differently. Tests need a way to ask for fixtures laid out like that, and those fixtures must be cached apart from the ordinary ones so that neither layout is ever served in place of the other.

Right now generateMedia calls avformat_write_header with no options, so the MP4/MOV muxer writes its default layout, with the moov atom after the media data. No field of MediaRecipe changes that. I'm adding a boolean fastStart to the recipe, defaulting to false so existing tests keep their files. When it is set, I build an AVDictionary with "movflags" set to "+faststart" and pass it to avformat_write_header. The "+" form adds to the flags rather than replacing them. I free the dictionary right after the call, before the error check, so it can't leak on either path. Options the muxer doesn't consume stay in the dictionary and are ignored. That is harmless for containers other than MOV/MP4, so I don't need to branch on format here.

cachedFixture builds its cache key from the recipe fields, so the flag has to go into that key. Otherwise a normal and a faststart fixture with the same name would share one cached file. I append "|faststart" only when the flag is set, which leaves existing keys, and any files already cached under them, unchanged. A test should generate a faststart MP4 and check that the moov atom comes before mdat, and also check that the default recipe still puts it after.